The plugin-loading classes (Module, PluginInstance, InstanceOptions, ProcessDriver, ProcessLayout) sit under a namespace named for tests, yet preview tools and benchmarks rely on them as a general host. Give them a neutral host namespace so their name reflects that broader use.

This Windows editor harness keeps a kelo::testhost::Module and a unique_ptr to kelo::testhost::PluginInstance inside Session, and open() builds the instance from the module. The loader is now used well beyond tests: the preview host, a WebView-based preview entry point and an editor-start measurement program all construct these types. So "testhost" misnames a general VST3 hosting layer. I'm moving Module, PluginInstance, InstanceOptions, ProcessDriver and ProcessLayout into kelo::host rather than adding aliases, since aliases would keep the wrong name alive and leave two spellings around.

Test-only helpers such as RecordingPeer stay in testhost, which is why LoneProcessor still says testhost::RecordingPeer. Here I only need to update the two member types and the make_unique call; the window creation and assertions stay as they are. Files with a namespace alias switch it to host = kelo::host. The real check is that everything builds and the existing tests still pass, because no behaviour changes.